When Lumaro cannot open a display, for example over SSH, with DISPLAY or WAYLAND_DISPLAY unset, or on a headless machine, it prints the generic startup-failure text, which points users at installing WebKitGTK. Instead it should say that no display was found and what to check, so users can fix the real problem.

In main, when gtk::openDisplay() fails, the program writes kStartFailure to stderr and returns 1. That message is meant for a broken or missing web runtime and ends by pointing at the WebKitGTK site. A missing display has a different cause and a different fix, so that advice sends users the wrong way. Because there is no window at this point, stderr is the only place a message can go.

I'll add a second constant for this case only. It will say the app needs a graphical session and tell users to check DISPLAY for X11 or WAYLAND_DISPLAY for Wayland. For headless machines it will suggest xvfb-run. kStartFailure stays as it is for its other uses, and the exit code stays 1. A test would run the binary with both variables unset and check for exit code 1 and that stderr contains the display message rather than the WebKitGTK text.